The parameterized document-format tests produce compiler warnings when built with shadowing diagnostics turned on, and this can break builds that treat warnings as errors. The test-name generators for the round-trip, detection and reference suites should compile cleanly under those settings. The generated test names and what the tests check must stay exactly the same.

Each of the three INSTANTIATE_TEST_SUITE_P calls (for RoundTripCase, DetectionCase and ReferenceCase) passes a lambda that takes a TestParamInfo named `info` and returns `info.param.name`. As I understand googletest's macro, that lambda is expanded inside a generated helper function whose own parameter is also called `info`. That makes the lambda's parameter shadow the outer one, which probably explains the -Wshadow diagnostics. I should check the googletest headers the project actually uses to confirm the name. The code itself does nothing wrong; only the name collides.

The smallest fix is to rename the lambda parameter in all three places. I am using `row`, which reads well for a table of cases, and the body keeps returning `param.name`. Another option is to silence -Wshadow around these blocks with pragmas, but that is noisier and depends on the compiler. A shared named function for the name generator would also work, but each suite has a different param type, so it would need a template and buys little. The test names stay the same, so any filters or CI references keep working. The check is that the file builds without shadow warnings and the same test names are listed. It is also worth searching other test files for the same `info` pattern.